Several end-to-end test files for the pravik command-line program each carry their own copy of the same plumbing. Each has a small result struct with exit code, stdout and stderr, builds the path to the binary from PRAVIK_BINARY_DIR, has a QProcess start-wait-read routine, and shells out to pdftotext with -layout to read back a PDF. These copies have drifted. Some kill a hung process, some set a working directory, and some report a start failure with a different hint. I want one shared way for all CLI tests to run the program and read PDF text, so that a fix or improvement lands everywhere at once.

This failure-path test file keeps its own Outcome struct, with exitCode, out, err and an all() helper that joins out and err. It also has a programPath() built from the PRAVIK_BINARY_DIR environment variable with a compiled-in fallback and "/bin/pravik" appended. It has a tool() routine that starts any program, waits up to 60000 ms, and maps an abnormal exit to -1. The concurrency test calls tool("pdftotext", {"-layout", pdf, "-"}).out three times to compare a lone run's PDF text with the PDFs from two runs started together. The other CLI test files repeat the same pieces with small differences. The input test kills a process that overruns its timeout. The basic CLI test can set a working directory and says "build the pravik_cli target" when the program won't start. The report test has a generic run() with a 120 s default.

The cause is plain duplication, so the fix is a shared test-support header that sits beside PgServer.h. It needs a ProcessRun result type, a pravikProgram() path helper, runProcess and runPravik taking an options bundle (timeout, environment, working directory), and a pdfText helper that wraps pdftotext -layout. I keep the local names as thin aliases: Outcome as a using of ProcessRun, and local pravik()/runPravik() wrappers. That way the test bodies barely change. Because this file relies on all(), the shared type has to provide all() too. Rewriting every call site to the shared names would be churn with no gain.

This file's start() and finish() stay local. They exist to launch two processes at once with a custom TMPDIR, which is exactly what a blocking run helper can't do. Only the program path inside them changes to pravikProgram(). tool() becomes a one-line call to runProcess with a 60000 ms timeout, so that value stays the same.

Behaviour differences need care. Every file should keep the exit code of -1 on an abnormal exit. The shared runner should probably carry over the stricter behaviour: report a failed start with ADD_FAILURE, and kill and flag a process that doesn't finish in time. The old tool() here ignored both, so a hung pdftotext will now fail the test loudly instead of returning partial output. I consider that an improvement. pdfText must return standard output only, because the comparison is exact equality with the lone run's text.

No new test is needed. The existing suites exercise the helpers. What matters is that they pass unchanged: the concurrent runs still print exactly what a lone run prints, the journal PDF still contains "Razem w okresie", and the working-directory and timeout options reach the process as they did before.